When Save is used again in the same run, the file dialog should open in the folder of the previous Save and show only that file's name in the name field, whether or not that Save succeeded. If that folder no longer exists, the dialog should still show the name. There is also a visual problem: typing a folder's path and pressing Enter opens the folder, but the name field's completion list stays over the lower part of the dialog until Escape is pressed. It hides the file list and confuses the user, so it should not appear then.

DoModal currently hands the whole stored fileName_ to selectFile. I have not checked what Qt does with a name that carries a folder: whether it moves to that folder, what it leaves in the name field, or how it behaves when the folder is gone. I don't want to depend on that. Instead, I split the name with QFileInfo myself. If fileName_ is not empty, its fileName differs from its filePath, and its dir still exists, I call setDirectory with the absolutePath. Then I select only the bare fileName in every case. An empty name still selects an empty name. A plain name keeps the dialog's usual starting folder. A folder that was removed since the last Save falls back to just the name.

The completer problem is separate. When Enter is pressed on a typed folder path, the dialog opens that folder, and Qt's completer on the "fileNameEdit" line edit shows its popup. The popup may be empty or may list the folder's entries, and it stays up. I could turn off completion entirely, but typing ahead is useful, so I only suppress the popup in the bad cases. I use a small QObject that filters the popup's events. It listens to rootPathChanged on the dialog's QFileSystemModel to learn that a folder was opened, and hides the popup right then. It listens to textEdited to learn that the user is typing again. On a Show event it hides the popup if a folder was just opened, if the field is empty, or if completionCount is zero.

The hide is queued because hiding a widget inside its own Show handling is probably undone by the rest of the show. I hold the field in a QPointer; the constructor returns early, and the Show check does nothing, if the field or its completer is missing, though the rootPathChanged handler uses them without checking. If Qt renames the child widget, the dialog simply keeps its default behaviour. I create the filter on the stack after the dialog, so it is destroyed before the dialog and its connections go with it.

The Save tests need updating. The name field no longer starts empty every time. It holds the name of the last Save, with ".txt" added when no suffix was typed. A new test should save into a subfolder, reopen the dialog, and check that it is in that folder with "first.txt" in the field. It should also check that Enter writes there without a message. The folder-typing tests should probably also check that no completion popup is left visible after the folder opens.